The judge adapter can hang or misbehave on inputs a real judge may hand it. A FIFO or device such as /dev/zero given as the answer file, the contestant's output or standard input can leave it blocked or reading forever, and a folder in their place is not caught at once. A grading run fed by a pipe that never closes waits with no bound. Under judges that start checkers with SIGCHLD ignored, the run's status is lost. Each of these should end promptly with a clear judge error. There should be a configurable time limit, TAMOR_JUDGE_TIME_LIMIT, that rejects bad values. A run should create or remove no files beyond the protocol's own outputs.

Today a test runs tamor-judge and waits for it, with only a hook for feeding standard input. If the adapter blocks on a FIFO or keeps reading /dev/zero, the whole suite stalls. So I need a way for a hang to fail a test cleanly before I can pin down any of this. I'll write a hook, kill_after, that polls the child with waitid using WEXITED, WNOHANG and WNOWAIT about every 10 ms for the given number of seconds. WNOWAIT matters: the hook only observes the exit and leaves the real reaping to Judge::run. If the deadline passes, it sets a flag, sends SIGKILL, and closes the feed pipe in either case so the run can finish.

On the adapter side, the judge's paths are probably each opened once and their kind checked on the open handle, then handed to the grader. The host tests with host_open_at_once and host_hand_over point that way, and the grader then opens nothing by name. That is what makes "at once" possible. A FIFO, socket, device or folder must be refused before any blocking read. The test covers a FIFO as the answer and as the output, /dev/zero and /dev/urandom, and a folder. Each must give status 3 under testlib and a message naming the kind: "is a FIFO or socket, not a regular file", "is a device, not a regular file", "is a folder, not a regular file". Standard input differs: a pipe is legitimate, but a device is not. Under kattis, /dev/zero on stdin must give status 1 and "standard input is a device" in judgeerror.txt. Opening a FIFO for reading can itself block, so I'll give each call a 10 second guard.

A pipe that never ends is a different matter, since its kind is valid. It needs a time limit. The test writes "3 1 2" into the feed and keeps it open for up to 20 seconds while TAMOR_JUDGE_TIME_LIMIT is 0.5. The adapter must kill its grading run and report "did not end within the time limit of 0.5 s" as a kattis judge error with status 1. The setting needs strict parsing. An empty value, "0", "-1", "abc", "5s", "inf" and "nan" must all give status 1, empty stdout and "is not a number of seconds". A lax strtod would accept "inf" and read "5s" as 5, so both need explicit rejection.

SIGCHLD ignored is easy to miss. The disposition survives execve, and with it ignored, waitpid reports no child status, so the adapter would lose its grading run's result. The adapter probably has to reset SIGCHLD to its default before forking. To test this, Judge gets ignore_child_signals(), which sets SIG_IGN in the child just before execve. Grading the cms case must then still give status 0 and "0.6".

Last, I want a guarantee that the adapter leaves no stray files. The test runs the adapter under strace with -f, tracing the creating, linking, renaming and removing calls. No such call may appear, and the only opens with O_CREAT, O_WRONLY or O_RDWR must target judgemessage.txt and score.txt in the feedback folder, exactly two of them, with status 42. Where strace is missing or ptrace is refused, the test skips rather than fails.

Around all this, the test file needs <sys/stat.h> for mkfifo and a new ignore_sigchld_ member on Judge. The adapter itself needs the kind checks, the timed wait with its setting, and the SIGCHLD reset. The documentation probably also needs a note on TAMOR_JUDGE_TIME_LIMIT.